The program graphs its own health as "Core" readings for the vendor "127.0.0.1": memory, network traffic, threads, windows and lock collisions. It does not graph ICMP errors, although the core counts them. A failing ping setup therefore never appears in the operating statistics. The ICMP error count should be pushed every ten seconds with the other statistic tags, as an unsigned 32-bit reading that a graph can draw like any device value.

OperatingStatistics::Push pushes "_act_memory", "_memory", "_act_network", "_net_recv" and "_net_send" as signed 64-bit readings. It then pushes "_threads", "_windows" and "_collision" as unsigned 32-bit readings taken from CoreCounters with relaxed loads. The ICMP error counter, icmpErrors, lives in the same counters, so the smallest fitting step is one more U32 push of it after "_collision". Those three tags are absolute counts, and this one is too. It needs no baseline, unlike the two "_act_" changes, so it goes out at every push, the first one included. Putting it last keeps the order of the existing tags, which the tests compare by index. The header comment also has to change: it should say "nine" statistic tags and list the new one in the Push order.

The tests follow from this. The unit test for OperatingStatistics sets icmpErrors and expects the new entry at the end of each full vector, and every push size goes up by one. The program-level test in this file needs three changes: count the tag as U32, expect as many of its samples as of "_memory", and raise the distinct-tag total from 9 to 10. I assert only the kind and the count, not the value, because a real run may or may not hit ICMP errors.